Building a card takes a long run of loose positional arguments: name, author, caption, icon, then two bare booleans for group and autorun. Every caller, tests included, has to spell them all out in the right order, and a swapped string or flag compiles silently. Callers that already hold the card's parsed metadata should be able to hand it over whole, so card construction is shorter and harder to get wrong.

Today Card's constructors, both the public one and the kEngineOnly one, take name, author, caption, icon, a scripts list, then group and autorun as separate arguments and copy each into its own member. CardManager::Prepare already has a CardMetadata and unpacks it field by field, and the console card in InputBox passes empty strings plus false, false. I want Card to hold one metadata_ member of type CardMetadata and take it as a single parameter, with GetName and the environment label ("Card " + name) and storage reading from metadata_.name. Passing the struct beats adding a builder or default arguments, since the type already exists and Prepare can forward it unchanged.

In this test file the two multi-script cards in MissingScriptFileIsReported and ScriptFilesPastTheirBoundAreRefused need updating. The old calls passed autorun as true and group as false; I plan to use a small Meta("multi") helper that only sets the name, relying on CardMetadata's defaults, which probably make autorun true, since the console card has to clear it explicitly. I should check those defaults so the tests keep behaving the same: the missing-file report and the oversize-script refusal messages, which still name the card "multi", must not change.